World objects such as the landing pads, map guns and mini-map reach each side's helicopter through the full team and the chopper class. They only need to aim at it or mark it. Give them a narrower way to get a side's helicopter, or nothing when the side is absent, so they stop depending on team and chopper internals.

Right now cBattle only hands out whole teams through GetTeam. Callers then dig out team->chopper, which pulls in the chopper and team headers. GetListenerPosition does the same thing itself: it checks the team and its chopper for null and falls back to the origin. I want one accessor on cBattle that takes a side index and returns the helicopter as a cRenderable, or null when that team slot is empty. Position, height, the centre-distance helpers and passing it on as a missile's target are all these callers use, so the base type is enough. That lets me drop the chopper include where nothing else needs it. GetListenerPosition can then go through the same accessor and keep its zero-vector fallback.

The accessor does nothing about chopper visibility. OnDefeat hides the chopper but leaves it in place, so callers keep their current behaviour there. The landing pad, map gun and mini-map switch over to the accessor. The map gun keeps its existing check on enemy before asking. A test should pin down that a missing team gives null and that the listener then sits at the origin.